The "Get liquid" and "Get vapour" actions on the halite phase-diagram form do not respect the region the current state is in. They always copy the liquid–vapour salinity pair. In regions without that pair they add a case at −100 wt %, and in halite-bearing or three-phase regions they take the wrong phase. Each action should take the salinity of the phase that actually exists in the current region. When the region has no such phase, it should add no case. Copied salinities must always lie between 0 and 100 wt %.

Today the two actions, `onGetLiquid:` and `onGetVapour:`, read `lgLiquidSalinity` and `lgVapourSalinity` from the state snapshot whatever the region is. Where no liquid–vapour pair exists, those fields hold −1, and scaling by 100 turns that into a case at −100 wt %. In the halite + liquid region, the halite + gas region and the three-phase region, the phase the user means has its own field in `PhaseDiagramInfo`: `haliteLiquidSalinity`, `haliteGasSalinity`, `slvLiquidSalinity` and `slvVapourSalinity`. So the fix is a per-region choice of field. Where the region has no such phase, nothing should be added.

The existing test misses this. Its table covers only the one-phase region 6 and pure water in region 7. After that it sweeps pressure at 500 °C and 30 wt %, calls only `onGetVapour:`, and skips every pressure where no case appears. It checks values only for regions 1, 2 and 3, so a wrong halite-region value or a wrongly added case can slip through. The 0–100 bound is the only thing standing between those gaps and the −100 case.

I'll replace the sweep with explicit cases. Each case gives T, P, X, the expected region, which button is pressed, and a pointer-to-member into `PhaseDiagramInfo` naming the field whose value should be copied. A null pointer means the region has no such phase. The pure-water ends have no field, so a `fixed` value carries their 0 wt %, and a negative `fixed` with a null field means "expect no new case". The cases cover region 1 (both lg fields), region 5 (liquid takes `haliteLiquidSalinity`, vapour adds nothing), region 4 (vapour takes `haliteGasSalinity`, liquid adds nothing), region 3 (both slv fields), region 6 (nothing) and region 7 (0 for both). I compare against the snapshot taken just before the action, times 100, with `EXPECT_DOUBLE_EQ` and not a tolerance. The action should copy the value exactly, and both Xm and X0 of the new row should match it. I keep the 0–100 bound check on every expected value.

Setting the state needs care. Each earlier case adds and selects a new row, so each case first selects row 0 to start from the same place. I'll type X before P. The pressure I want probably depends on the composition, and typing P last makes sure it is the final input. A negative P in the table means "on the special pressure". For X = 0 that is the form's `mPsat`. For the three-phase case I first type some pressure (60) so a snapshot exists, then type that snapshot's `slvPressure` so the state lands on the three-phase line. I'll add X to the region assertion message, because the pressure now depends on it.

The test's cases take field names directly from `PhaseDiagramInfo`, so the actions have to use exactly those fields for the expected regions. The region numbers (1, 3, 4, 5, 6, 7) are what the state classification returns today. If any of these state points falls into a different region, the `ASSERT_EQ` on the region stops the whole test before the action is judged. The fix to the action handlers themselves lives elsewhere and still needs to be written to match these expectations.

What the test should pin down, then, is this. In every region the action either adds exactly one case or none. When it adds one, the case carries that region's own phase salinity, never the lg pair by default and never a negative value. I'll put a short comment above the test recording the regression: the lg pair was taken everywhere and gave −100 wt % where there is none.